Icons built from the bundled pictures can come out as garbage, or crash the program, when a picture is stored as a compressed resource: its pixels are freed while the icon still points at them. Every icon should show its picture intact, however the resource is stored.

In fromPictures, each size is read through uncompressedData() into a local QByteArray, wrapped in a QImage that points at those bytes, and passed through QPixmap::fromImage into the icon. The comment there says fromImage copies the pixels, but that does not hold. An image over foreign bytes does not own them, and a pixmap made from such an image can keep sharing its data. For a compressed resource, the byte array is a temporary buffer that is released at the end of the loop iteration. The icon is then left pointing at freed memory. An uncompressed resource probably hides the bug, because its bytes stay alive with the resource, which is likely why it went unnoticed.

I could keep the byte arrays alive for the icon's lifetime, or use the QImage constructor that takes a cleanup function. Both tie ownership to Qt internals in a roundabout way. Calling image.copy() before fromImage gives the pixmap its own deep copy. For icons of 16 or 32 pixels that costs nothing worth counting. I also need to replace the misleading comment so nobody removes the copy later.

A test should build an icon from a compressed picture, leave the function, then render the pixmap and compare its pixels with the expected ones.